Memory use grows slowly while the app runs with a drop-down over the live video. It grows by about 13 MiB an hour, and the growth is in Qt's pixmap cache. The closed drop-down is repainted with every video frame. Each of those repaints leaves another cached picture behind. The drop-down's closed box should keep its current look, with the dark background, light current text and a downward arrow over the video. Repainting it with every frame should no longer make memory grow. A long-running camera view must not slowly leak.

Today the drop-down is a QComboBox subclass, QtDropDown, that only overrides showPopup to dispatch kCbnDropDown before opening. Its closed box is drawn by the style. The style-sheet path copies and alters the palette on every paint, and the base style caches the arrow under a key derived from that palette. Each copy produces a new key, so every frame-driven repaint adds a fresh pixmap to Qt's cache. Tuning cache limits would only hide this. Keeping the style sheet and trying to stabilise the palette depends on Qt internals.

I'll override paintEvent and draw the box myself with a QPainter, leaving the popup itself to the style. It draws a rounded rect filled #2b3442. The border is blue while the view is visible, lighter when underMouse, and otherwise grey. The arrow is a triangle centred in a square of the widget's height at the right end, with a minimum half-size of 3. The current text is elided with ElideRight into the area left of that square, with 5 px of left padding. Disabled controls get a dimmer text and arrow colour. This needs QAbstractItemView for view().

The test should render headlessly over a blue-filled surface, with a combo at 44,26 holding one selected item, "cam01", and take a screenshot. It should check for the exact background colour inside the box and for blue just outside it. It should also count bright pixels in the text region and in the arrow region, since font rendering varies too much for exact pixel checks. The test pins down the look, not the cache growth itself.